The datatype source does not follow the formatting the rest of the runtime is moving to, and neither do some neighbouring files. Its includes are out of alphabetical order: the core headers sit among the memory ones. Trailing comments are padded into columns. Case labels are indented one level inside switch bodies. Single-line if/else bodies share a line with their condition, and one long print call breaks at an odd point. I want this file to match the project's formatter output exactly, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

The file reads as if formatted by hand. The include block puts "runtime/core/print.h" and "runtime/core/system.h" among the memory headers instead of sorting them first. The NameEntry struct pads its trailing comments so they line up. compare indents its case labels one level under the switch and puts default's return on the same line. register_record writes its INHERIT branch and its else branch each on one line with the condition. refuse_record wraps its first print_line call inside the initializer list. None of this is wrong, but it differs from what the formatter produces, so any automated pass would churn these lines.

The fix is to apply the formatter's output, not to tune the formatter to the current style. The companion files are getting the same treatment. Their switch cases go flush with the switch, `default:` gets its own line, if/else bodies drop to the next line, and aligned trailing comments in the actions header collapse to a single space. So the target style is already decided, and this file just has to conform. Sorting the includes is safe as far as I can tell, because each header should be self-contained. If reordering exposes a hidden include dependency, the build will tell me. I'd rather find that now than keep a fragile order.

Nothing semantic should move. The compare function still treats COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and COMP_FIND as equality. It still answers 0 only when value2 is a datatype with the same data1, and it answers COMP_NOT_COMPARABLE for every other op.

Because this is whitespace and ordering only, the existing tests are the check. The build should succeed after the include reshuffle. The datatype comparison and action-inheritance behaviour should be unchanged. Running the formatter again should produce no further edits.